When the plug-in runs inside a host on Linux/X11, JUCE's own file chooser opens as a component inside the editor. The host's window keeps the keyboard focus and never passes it to the editor's embedded window, so the chooser's name box cannot be typed into, and the chooser is limited to the editor's area. The chooser should open in its own top-level window that the window manager treats as a dialog of the host's window. It should stay above that window, take the keyboard focus the way the host's own dialogs do, and go away with its owner.

The X11 side of NativeWindows loads a small set of Xlib functions at runtime through the Xlib helper: sync, setErrorHandler, translateCoordinates and the others. It can walk up from a window with parentOf and test isViewable. It can save and restore focus, but it cannot tell the window manager that a window of ours belongs to the host. A top-level chooser window we create is therefore an unrelated client. The window manager may stack it under the host or refuse it focus. The host, as the test session simulates, takes the focus straight back whenever it lands inside its own window.

The standard fix is WM_TRANSIENT_FOR. I'll add a static setDialogOf(topLevelWindow, embeddedWindow) that sets the transient hint on our dialog, and it has to be called before the window is first mapped. The part that needs care is choosing the target window. The embedded window's direct parent is usually a host-internal child window. The top-level window right below the root may be the window manager's frame around the host's client, not the client itself. So I walk up from the embedded window and keep the outermost window that carries WM_STATE, the property the window manager sets on the clients it manages. If no window carries it (no window manager, as under bare Xvfb), I fall back to the outermost window below the root. WM_STATE is looked up with internAtom with only_if_exists set, so that a missing atom gives None and isClient then returns false. isClient frees any data XGetWindowProperty returns. The walk stops at 64 levels in case of a broken or looping tree. I also need XInternAtom, XGetWindowProperty and XSetTransientForHint loaded next to the existing functions, so the dynamic-load check covers them.

The function returns false when there is no display, a null window, or no host found. On the non-X11 build it is a stub that returns false, like restoreFocus there. The header documents the call order. The code that launches the file chooser probably has to create the chooser window on the desktop and call this before showing it. That caller is elsewhere and the save/load signatures change along with it.

The tests should cover the following. An on-screen test under Xvfb embeds the editor in a host window that holds the focus. It asserts that the chooser is on the desktop, that XGetTransientForHint on it gives back the host window, and that the focused component ends up being a TextEditor inside the chooser. The test session's focus keeper should let our top-level windows take the focus while it takes back any focus that lands inside the host.